A charge group only keeps the charge and its extension records. The group-level ambulance, chiropractor, servicing and other provider, referral, other referral, facility, other insurance and custom-form data are not held per charge. Each new charge should start with all of these empty, so nothing leaks from the previous charge's group.

Today `EmptyThisGroup` clears only `group.charge` and the ten `ext` slots, because `ChargeGroup` holds no other records. The handlers for ambulance, chiropractor, provider, referral, facility and custom-form records now store their results on `g_ThisGroup`, and `Charge` calls `EmptyThisGroup` when a new group opens. So every one of those new members has to be reset there. If one is missed, a referral or facility from the previous charge would carry into a charge that has none.

Most records have a plain `Clear()`. The four `oInsurance` slots get cleared in a loop. The custom forms use `Empty_Me()`. The referral goes through `ClearReferralStruct`, which takes a log, so the function now takes a `LogFile&`. I update the declaration and the `Charge` caller to pass `f.run.diag.log`. Any other callers still need a look. A test should parse two charges in a row, fill each group record for the first only, and check that the second group sees every one of them empty, including all four other-insurance slots and the form list.